Linear interpolation of a tabulated S-factor has two problems. Outside the data it extends the line through the end points. At high temperatures, where the Gamow window lies beyond the table, that line can go negative and produce nonsense rates. It is also slow on long curves, such as one handed over from another calculation: each energy scans the whole table. Beyond the data the curve should hold its end value, and a lookup in a long table should stay cheap.

Today `interlin` first scans every point for one within 1E-6 of E. Then it picks a bracket. Below x[0] it takes the first pair and above x[n-1] the last pair, so it extrapolates linearly from the two end points. In between it scans linearly for x[j-1] < E < x[j]. Each evaluation is O(n), and the integral calls it at many energies for every temperature. The extrapolation is the physics problem: a falling slope through the last two points, carried out to a hot Gamow window, gives a negative S-factor.

The comment I'll write says the points come sorted from LoadInterpolationPoints. I need to confirm that before relying on it. If it holds, the near-match check can become a `lower_bound` at E - 1E-6 followed by a short walk while points stay below E + 1E-6. The bracket can come from `upper_bound`. Outside [x[0], x[n-1]] I return y[0] or y[n-1], passed through `finish` so log-S tables still exponentiate. Inside, `upper_bound` gives i2 with x[i2-1] <= E < x[i2]. Equal neighbouring energies cannot give zero width at the bracket `upper_bound` picks, but I keep a null return, written as `!(width > 0)` so that NaN is also refused. The old not-found path goes away, because sorted input always brackets E.

Holding the end value is a modelling choice. The caller should tell the user when the window leaves the data. The integrator change tracks a range and an outside share, and the rate input test now expects one "outside the data" message. Tests should pin down: exact hits, both clamped ends, an interior value, and log-S clamping.